The zoom window's placement logic, along with the forms that own the magnifier, clipping and settings windows, is tied directly to Qt widget types. That means it cannot be built or tested without a real Qt window. The logic should depend only on an abstract window face and plain geometry. Qt would then be one implementation among others, and the placement rules could be exercised on their own.

PlaceZoomWindow currently takes a Form3Window and works in Qt terms. It reads frameGeometry().topLeft() as a QPoint and adjusts it with setX and setY. It calls frameGeometry() again for the width and for the final comparison, and then calls move. Because of this, the function drags in Qt for nothing more than a rectangle and a point. The forms around it are moving to Face interfaces with factories, and platform headers are leaving the qt directory. So this function should take Form3Face. That face's frameGeometry() probably returns our own Rect, and its move probably takes a Point.

I read the frame once into a const Rect and build topLeft from frame.x and frame.y. I then compare against that same snapshot. This keeps the old behaviour: a move only happens when the computed corner differs from the current frame corner, and the right-edge case still uses screen.x + sw minus the frame width. I assume Point has an inequality operator; that needs a check. Form3's callers and the benchmarks switch to the factory and to widgetOf. A test with a fake Form3Face should pin three things: no move when the window is already placed, a move to the right edge using the frame width, and a move to the top.